The GPOINTER translation writes the runtime pointer type as bare string literals buried in the emitting calls: "_pl" for a plain type, ":_pl;" as a record field. Gather this output text at the top of the file, named and commented, so a reader can see what the file emits and change it in one place.

Right now GPOINTERTYPE sends "_pl" to the current channel in place of the GPOINTER type. Inside TYPARB, when a field is a GPOINTER, it sends ":_pl;". Both are literals inside SENDPIECE calls, and the runtime's pointer name appears twice in different shapes. The other translation files are being reworked the same way (result types, the default stream, the twin-field pieces), so this file should follow that pattern too. I'll add a commented constant for each emitted string, PLTYPE and GPOINTERFIELD, in the anonymous namespace and pass them to SENDPIECE.

I'm keeping the field form as its own full string rather than building it from PLTYPE at each call. That keeps the emitted text exactly as it is now and readable in one spot. Only names change, not behaviour. A test should pin that a GPOINTER type and a GPOINTER record field still translate to exactly "_pl" and ":_pl;".